Loading a device file with many cover series is slow. Each series is fully evaluated as it is read, and then again after its lines are aligned. It should be possible to defer that evaluation and run it more cheaply: once per series, in parallel across series, and skipping work that did not change. The loaded results must stay exactly the same.

Today TMeasSeries::Serialize forwards straight to the store. A cover load always ends in store.Recalculate(), and TMeasSeries::Recalculate takes only secondPass. So the device loader cannot hold back the first evaluation. It also cannot hand anything from the first Recalculate to the one that follows alignment. Every series pays for two full evaluations, one after another, on the reading thread. In this header I add a defaulted evaluate flag to Serialize and an optional CCoverMemo pointer to Recalculate, both passed through to CCovermeterData. The defaults keep every existing caller as it is. The corrosion store takes no flag, because it has no cover evaluation to defer.

The edge case is a cover series loaded with evaluate false. It is not evaluated, so the caller must call Recalculate before anything reads it. I put that in the comment. SerializeStore then needs a run callable so that only the cover path gets the flag. Tests should check several things. A deferred load followed by Recalculate must match an immediate load. A memo-driven second pass must give the same covers as a fresh one. The second pass must be skipped only when nothing snapped and the offsets did not change.